Some tile services identify zoom levels by names rather than numbers. A source can now say so for each layer, but the source preview page still puts the bare zoom number into tile URLs, so those layers show no tiles. The preview should use the service's zoom names.

At the moment SourcePageHtml builds a config object whose layers carry only a name and the PageForm() of each template. The Leaflet tile layers on the page fill in the URL placeholders from those values, so any zoom-name placeholder gets nothing sensible. The source reader now stores per-layer zoom names on the tile template, and ZoomNames() exposes them. So I'll add them to each layer's JSON entry as "zoomNames" and give the Leaflet layer options a zn function that looks up layer.zoomNames[data.z]. Leaflet passes option functions the template data, so this keeps PageForm() unchanged and puts the mapping in one place on the page.

Edge cases: a layer without names, or a zoom beyond the list, should fall back to String(data.z), which covers the missing entry. I still need to check that PageForm() emits a {zn} placeholder for named zooms. A test should check that the page's JSON carries zoomNames for each layer, and that it carries an empty value when a layer has none.